When an answers file holds a very long caption pattern that gets rejected, the error message quotes the whole pattern. With patterns thousands of characters long, the message floods the terminal. The message should stay readable and still show where the bad pattern starts.

In ParseAnswers, a CaptionPattern that throws BadCaptionPattern is turned into an AnswersFileError. The message is built from the location prefix, the quoted pattern and the reason. The full rule.pattern is passed through Utf8FromText8. A hostile file can have a line of 18500 'x' characters, and the caption code rejects it as "longer than 1000 characters", but the message still echoes all 18500 of them. I'll cut the pattern to its first 80 characters and append "..." only when it is longer than 80. Patterns of exactly 80 or fewer stay unchanged. I truncate before converting with Utf8FromText8, so the cut is made on the Text8 pattern.

The hostile-answers test currently only checks that the message contains the "longer than 1000 characters" reason. It should instead compare the full error string exactly: "hostile.answers, line 1: bad caption pattern \"" followed by 80 x's, then "...\": longer than 1000 characters". That fixes both the cut point and the format.